The quote-remarks rules live only inside the print dialog: one line of a fixed length, at most one line break, the break stored as carriage return plus line feed and counted as two characters, and a second line allowed as long again as the first. Because they are tangled with widget and cursor code, nothing else can share them and they cannot be tested without building the dialog. The header also repeats the line length as a bare number. I want these rules in the document core, with the dialog's typing, pasting and loading behaviour left unchanged.

Today the dialog keeps two constants in its anonymous namespace: RemarksLine, taken from PrintFields::RemarksLine, and LineBreakLength, which is 2. Form_Load turns stored "\r\n" into "\n" and sets m_remarksLimit to RemarksLine, or to the line-break index plus LineBreakLength plus RemarksLine. TxtQuoteRemarks_Change resets the limit to one line when the break disappears and widens it when a break is pasted. It then counts the length with the break as two characters and trims what goes past the limit, back from the caret. The event filter widens the limit at the caret when Enter is pressed, and remarks() turns "\n" back into "\r\n". The header starts m_remarksLimit at a literal 80, which is probably the same line length written a second time.

The arithmetic is all plain and has nothing to do with widgets, yet it is spread over four functions. I will move it into a small Remarks unit under core/document, with the line length, the conversions to and from stored text, the limit for a break at a given position, the limit that follows an edit, and the excess of a text over a limit. I could have left the rules under PrintFields, because the constant already lives there. But the stored form with "\r\n" belongs to the quote data and not to the print layout, so the document core is the better home. The dialog keeps the cursor work: cutting back to one line, blanking a second break, and trimming before the caret.

One ordering detail needs care in TxtQuoteRemarks_Change. The old branch tested m_remarksLimit before changing it. So I keep the old value in limitBefore, compute the new limit at once from the text and limitBefore, and test limitBefore in the branch for a deleted break. The excess is still measured on the text read at the start of the handler. That matches the old code, because blanking a second break keeps the length unchanged.

Edge cases: limitWith has to give the plain one-line limit for a negative position, since Form_Load passes indexOf's -1 when there is no break. limitAfter must leave the limit alone when a break already exists and the limit is already wide, so a caret-based limit set by Enter is not recomputed from the index. It must also return to one line only when the break is gone and the limit was wider. In excess, a break in the text adds exactly one to the length, standing for the second stored character.

Beyond this file, the dialog header needs the new include and should start m_remarksLimit at Remarks::Line instead of 80. The anonymous-namespace constants go away. I still need to check whether anything else uses PrintFields::RemarksLine, and whether it should now point at the shared value so the two cannot drift apart. The build files also need the new unit.

Tests should pin down several things. Shown and stored text must convert both ways, including text with no break. limitWith(-1) must equal Line, and limitWith(n) must equal n + 2 + Line. limitAfter must cover four cases: a break added to a one-line limit, a break removed from a wide limit, a break already counted, and no break at one line. Finally, excess must count the break as two characters, so a text exactly at the limit gives zero and one more character gives one.